The call to compileAndWrite inside compileSprite is wrapped unevenly. The first line runs past the project's column limit while the second is short. Reflow it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In compileSprite, the try block calls compileAndWrite with the file system, output folder, task, image paths, final path, the keepBlack flag, both transparency dither settings, shouldOverwrite and alphaCutoff. The first line of that call carries everything up to task.transparencyDither and is too long for the column limit the rest of the file follows. The fix is purely layout. I move task.transparencyDither to the continuation line with task.transparencyDitherJitter, shouldOverwrite and alphaCutoff. The argument order and the task.keepBlack == true expression stay exactly as they are, so the "Wrote … sprite" log line and the catch handlers behave the same.

I am not restructuring the call, for example by packing the options into a struct. That would reach beyond formatting and touch other callers. The same clean-up also splits over-long lines elsewhere, such as the output-folder test table entry and its GTEST_SKIP line. No new test is needed; the existing compile tests and a formatter check cover it.